Saving a surface from a volume calculation as PLY keeps the separate corner points that clipping gives each triangle. When the file is reopened, these come back as loose triangles: their border leaves them out, the area is wrong, and points are counted twice. The model file already merges such corners. The PLY output should merge them the same way.

Today PontosCoincidentes in the model-file writer does everything in one place. It marks the corners of sides with no neighbour from the model's Vizinhos table, then groups those corners by place through IndiceCantosGrade, within 1e-6 on every axis, and returns a per-vertex map to the first point at each place. The PLY writer has nothing like this. It also can't count on a neighbour table, since a model written to PLY may have none. So I'll split the grouping step into a public JuntaPontosDaBorda(m, naBorda), declared in the header, and leave marking the border to each caller. PontosCoincidentes keeps its table-based marking. The PLY side finds lone sides by vertex number instead: it XORs a bijective hash of each side's other end into both endpoints, so shared sides cancel out.

The extracted function has to be defensive. It should bound the loop by both Vertex.Count() - 1 and naBorda.size(), and clamp a negative tPoints when sizing the map. The PLY writer then has to drop any face that collapses once two of its corners merge. It also has to cope with the last slot being used after a compaction. Tests should cover corners at exactly one place, corners differing by rounding, a sliver that collapses, a compacted model, and corners 1e-5 apart that must stay separate.